Copying a finished PLS search's real-text results into the session's search lists (slots, scores, ranks, and the search time and found totals) only happens inside the all-in-one PLS search. Code that drives the steps itself, preparing, running the texts and finishing, cannot put the results into the lists without copying that logic. I want this to be a step that can be called on its own. Calling it when there is no real-text result should do nothing instead of failing, and a result that has been applied should not be applied again.

Today `RunPlsSearch` calls `FinishPls` and then walks every term with `ForEachTerm`. For each term it moves `Slots` out of the matching entry in `result.Real->SearchLists`, copies `ScoreRank`, `ValidSlots` and `RankRatio`, and sets `Found` and `Time` to 0. Then it sets `SearchTimeTotal` from `result.Days` and `ElsFoundTotal` from `result.Found`. It reads `result.Real` without checking it, and afterwards leaves `result.Real` holding lists whose slots have been moved out.

I will move this block into a free function that takes the `SearchState` and the `PlsResult`, and declare it in the header next to `FinishPls`. Its comment will say the terms stay as they are and that `result.Real` is used up. `RunPlsSearch` then calls it with `session.Search`, so that path keeps its behaviour. Because callers can now reach it directly, it first returns if `result.Real` is empty, and at the end it resets `result.Real`. That reset makes a second call a no-op instead of moving from slots that are already empty. I could leave `Real` in place and let callers know not to call twice, but clearing it makes the "used up" rule something the code enforces.

With no real result, the early return also leaves the two totals untouched. That seems right, since there is nothing to report. Tests should check that after a call the lists hold the moved slots and scores, `Found` and `Time` are 0, the totals match `Days` and `Found`, and `Real` is empty. They should also check that an empty `Real` and a second call each leave the search state unchanged.